The tool that dumps every output of our build into the output folder, so the i686 and x86_64 builds can be compared byte for byte, has two weak spots. The meshwright step decides whether a failed compile is acceptable by looking at the name of the folder the model sits in. The carfitter step records what the installer showed but never checks that an install actually happened. If an install silently does nothing, both builds agree and the comparison passes without checking anything. A sample that fails to compile, or an install that never completes, should be reported as a failure.

Right now CompileModels puts every model into one list of paths. That list holds the sample .obj and .z3d files, the files from the two fuzz corpus folders, and the turned copy of the sample car. When Compile returns false, the code checks whether the parent folder is named "geometry_obj" or "geometry_z3d". If it is neither, it calls Fail. So whether a model must compile is worked out again from its location, far from the spot where it was added to the list. If someone renames a corpus folder or adds another one, the rule quietly changes. A sample folder that happened to share one of those names would also be let off.

I want each model to carry that decision with it from the moment it enters the list. I'll use a small struct holding the path and a mustCompile flag. Samples and the turned car get true. Everything from the fuzz corpora gets false, since those seeds include models the compile refuses on purpose. While I'm here, I'll have one loop over the two extensions collect both the samples and the corpus files. I could keep the folder-name test and move it into a helper, but that still ties correctness to directory names. The flag is simpler and plain to read.

The loop change also changes the order of models. Before, it went: all sample .obj, then all sample .z3d, then the corpora. Now it goes by extension, with samples and corpus files for .obj first, then .z3d. That only affects the order of work, because every output name is built from the parent folder name and file name. No file name changes. The std::error_code used to remove geometry.bin is declared twice today, once in the loop and once after it. I'll hoist it to one declaration before the loop. The turned mpoints.txt line can write its literal directly without the temporary string. The failure message becomes "no geometry.bin from" plus the name, which says what is actually missing.

InstallInto has a different gap. It records every message and summary the installer sends through the dialogs, writes them to a .shown.txt, and copies GlobalB.lzc and the other files out. If InstallCarConfig gives up early, for example because it can't read the game folder or the zxcfg, it probably only calls showMessage. The transcript then just says so, and both architectures produce the same failure text. The byte comparison passes without a single install having happened. I'll take the showSummary callback as the sign of success. It sets a local installed flag, and InstallInto calls Fail when that flag stays false. I'm assuming showSummary is reached only on a completed install. I should confirm that in InstallCarConfig before relying on it.

The check has to come before WriteOut and CopyOut. Otherwise a failed run would first try to copy a GlobalB.lzc that may not have changed, or may not exist. It's also worth checking whether Fail exits or only records the failure. If it only records, the copies that follow still run, and I need to know whether CopyOut copes with a missing file.

To test this, a broken sample model and an unusable game folder should each make the program report a failure. The fuzz seeds the compiler refuses should still pass quietly, leaving only their .log files. The meshwright and carfitter output names should stay exactly as they are. That way the i686 and x86_64 output folders keep matching file for file.